When one of the two labels that a scale keeps in a single block (D0 and D1, for instance) is sent, the other label in that block is wiped or damaged. Each scale should also be classed by label memory type in the same way everywhere, which today it is not. Sending one label should leave its partner exactly as the scale holds it. If the scale's copy of the block cannot be read, the send should fail rather than risk losing the other label.

Today two places judge a scale's label memory in different ways. The scale description sets memoryType to 3 when labelMemory3 is set and to pluType otherwise. The image sender treats a scale as pairing labels whenever PluType is not the no-limit type. A no-limit scale without labelMemory3 should count as memory type 2, which keeps one format per block. A no-limit scale with labelMemory3 is type 3. Other scales use their pluType. I want one `labelMemoryType(identity)` that encodes this rule and one `labelFormatsPaired(type)` that is true whenever the type is not 2. Both callers, and the stored profile, should take their answer from these.

The data loss happens because, on a paired scale, command 9 writes a whole block, but that block holds two labels. The odd label sits in the upper half. Writing our own format as-is overwrites the partner. My plan is to read the held block first and merge our format into it. For an odd label, only the upper half is replaced by our first half. For an even label, our lower half always goes in. Our upper half goes in only when the held upper half does not already belong to the odd label. The odd label marks itself in the first byte of the upper half with its number minus 14, and an even label's own upper half starts with a 0 or 1 flag instead.

Edge cases: a held block shorter than the block size gives no result, and the caller treats that as a link failure. An own format that is too short is padded with zeros. A test should pin down both parities, the case where the odd label is present and the case where it is absent, and the short-read case.